When a record arrives, the handler and the upload read the window's settings one field at a time. If the user edits a setting in the middle of handling, a single record can go out with a mix of old and new values, such as the server from one moment and the API key from another. Every handling should see all the settings as they stood at one moment.

SettingsBridge exposes one getter per field: server, servidor, indicativo, claveApi, profile and operatorCall. Each getter calls m_fields.text on its own, and the handler calls them one after another, interleaved with other work. The source is readable from any thread, so the texts can change between two of those reads. I want the bridge to implement a single uploadSettings call that returns the whole set. It reads m_fields.texts() once and fills loggerHost, servidor, indicativo, claveApi, profile and operador from that one snapshot by indexing with the SettingField value. Locking around all the individual getters would also work, but it keeps six entry points and leaves callers free to read piecemeal.

This depends on SettingTexts being indexable by every SettingField, which I still need to check. RecordHandler, the upload, the outbox and the test fakes all have to move off HandlerSettings and OperatorSource. A test should change the settings during a handling and check that the record carries only one consistent set.